On a smaller screen, a HiDPI screen, or after the monitor it was last on has gone, the main window can open larger than the available screen. It can also open placed so that its title bar sits above the top edge or under a panel. Then it cannot be dragged or resized. The window should always open fully on the available screen, with its title bar and frame reachable, and as large as the tape and keypad need where the screen allows. Separately, when the app starts in the compact (Vant) configuration, it should pick up that configuration's own settings, toolbar and status bar state, and Always On Top. Today only choosing it from the View menu does that.

Today `loadMainWindow` takes the stored geometry from `core_.config.mainWindow`, converts twips to pixels and takes the larger of the stored size and a minimum. That minimum is the size hint widened to 1000×640, capped at the available area. Nothing caps the stored size itself, so a window saved on a big monitor opens wider or taller than a small one. The position clamp uses `area.right() - width` and `area.bottom() - height`, which is one pixel short because `QRect::right()` is inclusive. Worse, the geometry set with `setGeometry` is the client area. The desktop draws the title bar above it and a frame around it, so clamping the client rect to the area can still leave the title bar off-screen.

I'll move the placement into a small helper in the anonymous namespace and clamp against the available area shrunk by a frame allowance on three sides and a title-bar allowance on top. Size becomes min(max(stored, least), room), so the minimum wins over a tiny stored size but never beats the screen. Position is clamped with `std::clamp` between `room.left()` and `room.right() + 1 - width`. Because width is at most `room.width()`, the upper bound is never below the lower one, which `std::clamp` requires. The same holds vertically. I prefer a free function over patching the inline arithmetic because the logic has enough bounds to want a name and a comment. Real frame metrics are not known before the window is shown, so fixed allowances are a pragmatic guess. A degenerate, near-zero available area could still give a negative room. That is probably not a real case, but it is worth keeping in mind.

The compact start is a separate fault. At startup, `vantCalc()` only flipped `settings.setCompact(true)` and then called `documentChanged()`. The View menu's switch, in contrast, also reloads the settings groups, and the compact section has its own bars and Always On Top. The menu now goes through `setCompactConfiguration`, so startup should call that too. It probably ends in `documentChanged()` itself, so I call `documentChanged()` only in the non-compact branch to avoid doing the work twice. I still need to confirm that.

Tests should pin down two things. A stored geometry larger than the screen, or placed off it, must come back inside the available geometry with the title-bar allowance free above it. A start in the compact configuration must show the bars and Always On Top state stored for that configuration, just as toggling the menu switch does.